Method lists saved by the previous version are not recognised. That version wrote its INI files in UTF-16 little-endian with no byte-order mark, so loading one fails or it is treated as unreadable. On upgrade, the legacy import leaves the user's old method list behind. These files should load like any other INI list: detected as INI, decoded correctly and taken over on import. The same should hold for big-endian UTF-16 without a mark. Marked files, UTF-8 and Windows-1252 lists should keep working as they do now. A UTF-16 file cut off mid-character should still be reported as not valid UTF-16.

Today two places look at a list's first bytes, and they work separately. `StartsLikeIni` checks for a UTF-16 LE or BE byte-order mark and compares code units if it finds one. Otherwise it strips a UTF-8 mark and compares the first two bytes. `DecodeIniText` makes its own mark checks. With a UTF-8 mark it returns the rest as is. With a UTF-16 mark it converts through `ConvertToUtf8`. Otherwise it takes valid UTF-8 as it stands and reads anything else as Windows-1252.

A markless UTF-16 LE file that begins with "[methods]" fails the first check. Its bytes are "[", then a zero, so the second byte is no letter and `StartsLikeIni` says no. The file then goes down the other branch and probably fails there as a parse error. Even if it reached the INI decoder, it would be taken as 8-bit bytes full of zeros. The legacy importer then treats the old list as unreadable. The old version's own output is exactly this case, so the most common upgrade path loses the list.

I will put the detection in one place that both callers use. It returns an encoding (bytes, UTF-16 LE or UTF-16 BE) and the size of any mark to skip. A mark decides first. Without one, I look at the first four bytes. A non-zero, zero, non-zero, zero pattern means little-endian, and the mirror image means big-endian. This holds because an INI list starts with "[" and JSON starts with "{". Both are ASCII, so in UTF-16 each has a zero high byte. Text in an 8-bit encoding has no zero bytes at all, so Windows-1252 and UTF-8 lists cannot match by accident. I prefer this over guessing from the whole text or trying UTF-16 after UTF-8 fails. The first bytes are all the sniffing step has, and with one shared function the form check and the decoder cannot disagree. `DecodeIniText` passes only the first `kSniffBytes` bytes, so it sees the same head the form check sees.

Edge cases matter here. Fewer than four bytes without a mark falls back to bytes, which keeps short 8-bit files as they were. A UTF-8 mark now reports encoding bytes with a mark size of three. The decoder must still return the remaining text without checking it for valid UTF-8, as it does now, so I keep the mark size in that condition. After a UTF-16 guess, `StartsLikeIni` still needs four bytes left after the mark. A truncated markless file like "\0[\0m\0" is guessed big-endian and should fail conversion with "not valid UTF-16BE". That reuses the existing error text, which appends LE or BE.

Other code follows from this. The legacy import test that expected a markless UTF-16 list to be left behind must now expect it copied over byte for byte. The GUI import test should write its old methods file the way the old version did, as UTF-16 LE without a mark. Whether JSON in markless UTF-16 then loads correctly depends on the JSON path's decoding, which still needs a look.

Tests should pin down sniffing of INI in markless LE and BE, decoding of both to the same UTF-8 as the marked forms, and the truncated markless case naming UTF-16BE. They should also confirm that the existing marked, UTF-8 and Windows-1252 cases still pass unchanged.